Several test files each define their own copy of a recording Alerts fake. Each copy stores shown alerts as "title|message|button" strings or as a small struct, and each test installs and uninstalls the fake by hand. The copies are drifting apart, and forgetting to uninstall one leaves a dangling global for later tests. I want one shared recording-alerts helper in the test support code that all these tests use, with the current assertions kept as they are.

In this audio-preparation test file, RecordingAlerts is a local struct that appends title, message and button joined by '|' to a QStringList, and confirmAlert always returns false. The over-the-limit test installs it with Alerts::install(&alerts), runs checkDurationAndNormalise, then calls Alerts::install(nullptr) before comparing. The controller, dialog and Gladia tests each carry their own near-identical class, and the Gladia copy records a struct instead of a string. I'm replacing all of these with test::RecordingAlerts from support/RecordingAlerts.h. It installs itself on construction and uninstalls on destruction, so an early return or a failed assertion can no longer leave a stale pointer installed.

The constructor argument, false here, sets the answer confirmAlert gives, matching the old hard-wired false. The Gladia test uses the default, which I still need to check gives the same answer its old copy did. To keep the existing expectations readable, the helper offers joined(), which rebuilds the old "title|message|button" list, and also a raw alerts container with title and button access for the Gladia test. The French message about the 120 min limit and the 119 min duration found must still compare exactly. Uninstalling now happens when the local goes out of scope rather than before the assertions, which is fine because nothing after them raises an alert. The fixtures that held the fake as a member drop their SetUp and TearDown install calls, since construction and destruction of the member do that work now.